Splitting a face when `plan_undi_graph::new_edge` inserts an edge is slower than it should be. Every border step walked over on the split goes back through the general per-edge lookup. It then calls a separate helper to settle which face's edge list holds the edge's entry. Inserting many edges into a planar graph therefore pays that overhead again and again. The split should do the same work with less repeated lookup and indirection. The way edge entries are shared, moved or duplicated between the two new faces must stay the same, and so must the "malformed face" error.

Today the `take` lambda in `new_edge` walks a run of F's border steps. For each step it calls `info(x)` to get the edge record. It then branches on whether the step is the right or left side, and in either branch calls the `entry_in` lambda with mirrored arguments. That lambda either reuses the other side's entry (when the other side is already in g), appends a fresh entry to g->edges (when the other side went to the sibling face), or moves the own entry from F->edges to the back of g->edges. The logic is correct. The costs are a lookup through `info` per step, a lambda call with six captured and passed values, and two nearly identical branches.

I plan to fold `entry_in` into the loop body. I will pick the side once as a bool `right` and bind `own` as a reference to the right or left position field. Then the three cases can assign straight into it, and the face field is set through a conditional lvalue. The malformed-face check becomes a single early test: the step is neither side's border step. I will grab `p_->plan_edge_info` and `F->edges` once outside the lambda, and `g->edges` once per call of `take`, and index the edge map directly. Holding references is only valid while nothing in the walk reallocates those containers. The walk only appends to and moves between face edge lists and rewrites fields, so the edge-info map should not grow during `take`. The helper fits fine with `append_border_step`, which today reaches `p_->plan_edge_info` through `info(e)`.

Case order matters and must be preserved: the other side equal to g is checked before the other side equal to sibling, and the move out of F comes last. For an edge with both sides in F, the first side to leave moves the entry, and the second either shares it or gets its own. Tests should cover inserting an edge into a face whose border contains a bridge, where both sides of an edge lie in F. Face edge lists should be checked for exact contents after splits.